The text-stripping and comparison routines (strip_text_verified, unchanged_lines, render_background and the ink measurement under them) send their per-page warnings to a fixed global logging function. A caller cannot choose where those warnings go. Tests cannot capture and check them, and an embedding program cannot route them into its own log. These routines should report through a log destination that the caller supplies. The warning text and the stripping and comparison behaviour should stay as they are.

Right now, detail::ink_in_boxes, strip_text_verified and the invisible-text helper all call log_page_warning directly. So when a render fails or the fast strip throws, the message goes wherever that global goes. The tiers in strip_text_verified measure ink three times: before, after the fast strip, and after outline removal. Each of those measurements can warn on its own. The verbose flag also gates two more warnings. None of this output can be captured. I want each of these functions to take a const LogSink& and to emit through log.warning(page_warning(...)), keeping the same page number and wording. That way the messages are unchanged and only their destination moves.

I am passing the sink explicitly rather than swapping a global sink. A global would leak between tests and would not let two callers log differently at once. The sink goes before the defaulted parameters (verbose, dpi), so the default arguments still work. It has no default of its own, so every call site is forced to decide. The header has to include engine/log.h for the type. The implementation file threads log through each ink_in_boxes call and into unchanged_lines and render_background. render_background probably forwards it to strip_text_verified. Helpers such as invisible_boxes gain the parameter too. Callers elsewhere in the engine still need a look, so they can pass their own sink along.

Existing tests only need to pass standard_streams() where they call these functions. That would confirm the outcomes are unchanged. A useful new test would use a collecting sink: feed it a page whose render or fast strip fails, then check that the page-numbered warning arrives there. With verbose off, the strip-failure messages must not appear.